When the document opens, the page tree walk tells each page's kind by looking up its /Type. To do that it reads the object header ("12 0 obj") again, even though the measure has just read that header. That is wasted work on every page. When the measure has already found a header of the usual shape, the lookup should start after it and give exactly the same answer.

Right now the measure reads the header through HeaderGeneration and gets back where it ends, but the extent it returns carries only length, appendLineEnd, damaged and generation. PageTreeKind then calls QuickValueSpan, whose BodyStart reads the three header words again. I'll carry the header end on the Extent, but only when PlainHeader accepted the header. Headers of other shapes go through the lexer, and their end may not match what BodyStart assumes. For those, and for objectNumber 0 where no header is read, the value stays 0 and callers fall back to the full read. I'm adding a private HeaderGeneration overload with a plain flag so the existing signature keeps working.

Both return paths in Measure need the value: the early whole-span return and the Walk result. PageTreeKind takes it with a default of 0. Probably PDFParallelMeasure's item has to expose the extent. QuickValueSpan gains a parameter. If the text after the header isn't "<<" behind white space, or the end lies past the text, it falls back to BodyStart. Tests and the fuzz target should pin down that the lookup told the header end gives exactly what it gives on its own.